Databases written by earlier versions never get the secondary indexes added to the schema since then. On open, the existing-file path skips schema creation entirely. History queries that look up a property and column over a time range, across all devices, therefore scan the whole history table on those files. On open, any index an existing file is missing should be created and given planner statistics. A file that already has every index should not be rebuilt or re-analysed. An upgrade should be logged so a slow first start can be explained.

Today `SqlEngine::prepareDatabase` calls `FleetSchema::create` only when `FleetSchema::exists` is false. An older file therefore never sees new entries in `kIndexes`. I want a history index led by `R_PropertyID, R_ColumnID, TimeValue` for time-range reads across devices. The existing `idxHistoryCell` leads with `R_DeviceID`, so it doesn't serve those reads. `kIndexes` already uses `CREATE INDEX IF NOT EXISTS` throughout. Running `createIndexes` on an existing file is therefore idempotent and adds only what is missing. That beats a schema version number, which I'd have to keep in step with the index list by hand.

The catch is the trailing `ANALYZE` inside `kIndexes`. Running it on every open would rescan a large history table each time. It is needed only when an index is new, because the planner weighs indexes by `sqlite_stat1` and a fresh index has no row there. So I take `ANALYZE` out of the script. I count rows in `sqlite_master` with type 'index' before and after the exec, and run `ANALYZE` only if the count grew. `createIndexes` returns that count as an int, so the caller can log it. The header comment changes to say this.

In `prepareDatabase`, an existing file goes through `createIndexes`. A positive result logs through `VELM_INFO`, because building the index on a big history delays the first request. A new file still goes through `create`, which per its header comment builds the indexes unless withIndexes is false. The bulk-load path that calls `createIndexes` afterwards still gets `ANALYZE`, since everything it creates counts as new.

A test should start from a populated history table with `idxHistoryTime` dropped and `sqlite_stat1` cleared, then run `prepareDatabase`. It should check four things:
- the index exists again;
- `sqlite_stat1` has a row for it;
- the data is intact;
- a second `createIndexes` returns 0.